When a managed rigctld ends before a pending release has reached the radio, the program only starts it again after the usual back-off delay, which can be long. The radio stays held until then. It should be started again right away so the release gets delivered.

Right now, when the managed server process exits, scheduleRestart arms m_restartTimer with m_delay and then doubles that delay up to m_maxDelay. Each restart therefore waits out an exponential back-off whatever the reason for it. rigctld leaves the radio in whatever state it was in. If the server dies while a release is still owed, nothing carries that release until the timer fires, and after a few crashes that can be up to m_maxDelay. I want a way for a caller to say that the next restart is urgent. I don't want to reset the back-off, because that would also affect restarts that are not urgent.

I'll give the process class a one-shot flag, set through a public restartSoon(). It does nothing unless m_wanted is true, so a server that was stopped or never started is left alone. If the restart timer is already counting, restartSoon() fires it at once. If the process is still ending, scheduleRestart consumes the flag when the exit arrives and uses a zero delay. launch clears the flag so it can't leak into a later cycle. The back-off still doubles as before.

Callers come next. The exited handler should call restartSoon() when ReleasePending is true, and a revive path can use it too. Tests should check three things. A restart is immediate when the flag is set and the process has already ended. It is also immediate when the flag is set while the process is still ending. After stop(), restartSoon() does not bring the process back.